Several test sources no longer match the project's formatter style. Long conditional expressions, range-for headers and data-table rows run past the column limit or are wrapped by hand. Some trailing comments use two spaces before the slashes, and so do some namespace-closing comments. Running the formatter over the tests produces a large diff, which hides real changes in review and probably fails any format check. The tests should be brought into line with what the formatter produces, with no change to what any test checks or how it behaves.

In this order-record test file, three spots don't match the formatter. In `widthsMatchTheTable` the ternary that computes `declared` from a `varchar(n)` type is split by hand across three lines. The `goodsLine_data` rows each put the input string and the expected name on one line. The range-for in `lengthRules` that iterates over `captureLimit`, `importRefuseLimit` and `importCutLimit` is one long header. The other test files show the same drift: `}  // namespace` with two spaces, trailing comments after `QVERIFY` and `addBindValue` with two spaces, and hand-packed column lists and `QCOMPARE` calls. I'm not editing by hand. I'll run the formatter over the test sources and accept its output, so that later formatter runs leave them alone.

Its choices look odd in places, but I'll keep them rather than override them with hand tweaks or `clang-format off` markers, because an exemption would have to be maintained. When a test-data row has two string literals in a row, the formatter breaks the `<<` chain after the first one. Each `newRow` therefore ends up with the input string on the first line and the expected values on the next. The `declared` ternary fits on one continuation line after the `=`. The range-for breaks after the colon. The aggregate-initialised `struct stat st{}` gets spread over braces. That form is legal and means the same thing, so I'll leave it as formatted. Where a trailing comment is aligned with the one on the next line, its extra space can stay. That is probably the `searchFirst` column comment, which I shouldn't "fix" by hand.

Nothing functional may change. I need to check that every string literal, including the CJK test data and the double blank in the "袜子  3 1" row, comes through byte for byte, and that the order and count of values in each row still match the `addColumn` declarations. The proof is that the test suite passes exactly as before and that a second formatter run produces no diff.